The message-box API in the platform layer still uses clipped, VCL-style names: MsgDlgType, MsgButtons, MsgResult, ShowMessage and MessageDlg. They read like leftovers next to the rest of the layer, and ShowMessage is too generic to say what kind of box it opens. The enum names, the names of the two helper functions, and every use of them in the Qt implementation and the tests should be spelled out in full and made descriptive. Callers must still get exactly the same boxes, with the same captions, buttons, Enter defaults and answers.

Right now the header declares three scoped enums, MsgDlgType, MsgButtons and MsgResult. MessageRequest carries them in its Type, Buttons and Default fields, and DialogLayer::Message returns a MsgResult. CaptionOf maps a type to "Information", "Warning", "Error" or "Confirm", and falls back to the application title for Plain. ShowMessage opens a plain OK box under that title. MessageDlg opens a typed box and takes an optional default button. Nothing is broken. The problem is only the naming, which is abbreviated and inconsistent with the spelled-out names elsewhere in the layer.

I'll rename the enums to MessageKind, MessageButtons and MessageResult. ShowMessage becomes ShowPlainMessage, which says that it is the untyped box. MessageDlg becomes ShowMessageBox. I'm keeping the enumerator names, the MessageRequest field names, the parameter order and the None default unchanged, so only the spelling moves and behaviour stays the same. I could have kept aliases for the old names, but every caller I can find is in this project, so a clean rename is simpler and leaves no second vocabulary behind. Nothing here is meant to change behaviour, so the renamed declaration's continuation line keeps its old indentation, which no longer lines up with the opening parenthesis.

I also need to update QtDialogLayer's switch over the kind, its YesNo check and its result mapping, along with CaptionOf, the two helper definitions and the using-declarations and call sites in both test files. Any other callers of the old names probably exist in the application sources and still need a look. The existing tests already pin down what matters: the captions per kind, the Yes or No default under Enter, and the answer that comes back. They should pass unchanged apart from the names.